Every command of veltrano-cli parses its own raw argument list and writes its own error prefix. The result is duplicated parsing code. Help and usage handling differ from command to command. Error messages repeat the command name by hand, for example "veltrano-cli frames program: …". The commands that live in the separately loaded GUI module follow the same pattern. Those that report a missing module put a hard-coded name into the message. I want the command line parsed once, in one place, with one consistent way of reporting failures. Adding or renaming a command should not mean updating strings scattered across its implementation.

Today this file forwards several commands to functions resolved from a lazily loaded module: render-text, program, translations, frames program and send program. Each forwarder passes runModuleCommand the symbol, a literal command name and the raw QStringList of arguments. If resolve fails, runModuleCommand writes "veltrano-cli NAME: the module of the command is missing: …" to context.err itself and returns CliFailed. The RunCommand pointer type has the same signature, taking a QStringList.

The driver is changing so that the whole line is parsed up front. It now has a CliCommandLine with a request, a command, a path and words. parseCliArguments turns the words into CliArguments for the chosen command, and help, version and usage are handled before any command runs. CliContext now carries line.path and offers fail() and usage(), so the prefix comes from the context. Multi-word paths like "frames program" and "send program" are probably resolved by the command table now. The old runFrames and the "program" branch in runSend no longer do that dispatch.

Here that means the command name parameter becomes redundant, and I drop it. The missing-module error goes through context.fail, which should return the failure code, so the message reads the same apart from the prefix source. Every forwarder and the RunCommand type switch to const CliArguments&. I prefer passing the parsed arguments across the module boundary over re-serialising them back into a QStringList. That keeps one parser. The cost is that the module's exported functions must take CliArguments with exactly the same layout, so the module side and the symbols it exports need the same update and a rebuild against the same header. A mismatch there would be undefined behaviour through the reinterpret_cast, not a clean error. moduleTextPlayer keeps its existing shape and is not affected.

A test should check that a missing module for, say, frames program produces an error prefixed by "veltrano-cli frames program:", taken from the context path, and returns the failure code. It should also check that arguments reach the module command intact after central parsing. The --help output for these commands should now come from the shared help text rather than from the module.